A download's outcome and its summary line should rest only on the controller's check of the whole image, not on a verdict given before later blocks went out. The separate "file was changed during the transfer" failure, and its status and message texts, should go away.

Today the record keeps the last verdict sent in m_record.verdict. FinishDownload fails the transfer with EndDownloadRejected when that value is 0, and AppendSummary prints it. But a verdict answered midway still stands after more blocks have gone out, so the report can describe only part of the image. Alongside this there is a separate end result, EndDownloadFileChanged, with its own status line kDownloadFileChanged and message kDownloadFileChangedMessage. Once the verdict is tied to the whole image, that separate path is dropped.

I record how many blocks had been sent when each verdict went out. A verdict then counts only when no block followed it, and both FinishDownload and the summary read it through one accessor. With the end result gone, both texts here are unused, so I remove them. Whether anything else still refers to them needs a check. EndTransfer loses its case for that result. The replies that show the controller has read data, such as echo, DC1, and verdict or block packets, also mark the line as carrying.

Tests should cover three cases. A 0 verdict after the final block ends as rejected. A verdict followed by further blocks prints the no-verdict summary. A download with no blocks pairs a verdict with a count of zero.